The lathe builder already knows how to stitch rings of points into quads, collapse rings that shrink to a single pole vertex, and handle a shared or doubled seam with s/t mapping. But that logic is locked to rotating a profile about an axis. Shapes that are not lathes, such as the heart built from bands, duplicate the whole ring grid by hand. Boxes also need reorienting after every call. I want non-lathe ring surfaces to reuse the lathe's stitching, seam and mapping rules, and boxes to come out facing outward on their own.

AddLathe currently does two jobs in one function. It builds a (u, v, axis) frame and places each profile point at its angle, treating r == 0 as a single vertex. It also records ringStart per ring, emits mapping with s = j/slices and t = i/(rings-1), and joins neighbouring rings with two triangles per quad. A triangle is skipped when it collapses at a pole. The heart scene repeats the ring and pole bookkeeping itself with bandStart and a shrink of zero at the end bands. That is the duplication I want gone.

I'll split the stitching into a general function declared beside AddLathe. It takes the ring count, slice count, sharedSeam, a pole predicate and a point callback, using std::function for both. AddLathe keeps its frame computation and becomes a thin caller: the pole is profile[i].x == 0 and the point is the rotated profile point. Callbacks beat passing a prebuilt position grid because pole rings need one point, not a full ring. The lathe header comment can then point to the shared seam and mapping description instead of repeating it. For AddBox the documentation should promise outward faces. Callers in the dude's feet and the glasses then drop their OrientClosedPart wrappers, but I still need to check AddBox's winding so that promise holds. The one-off ReverseFaces helper only has the cone left as a user, so I'll inline it there.

Edge cases: on a pole ring, point(i, 0) is the only point queried, and index() must return ringStart for every j there. With sharedSeam, j == slices wraps back to 0. Tests should check that lathe output keeps the same vertex, mapping and face order as before. They should also check that a box's face normals all point away from its centre.